This file, and several others in the setup runner and its stage tests, doesn't match the project's automatic formatting style. The `run/` and `setupdata/` includes are in mixed order. Some calls are wrapped by hand even though they would fit on one line. Other expressions are broken in ways the formatter would not choose.

Running the formatter today rewrites these files, so unrelated edits pick up noise. The wanted outcome is that the source is already in formatter output with no change in behaviour. Later diffs then show only real changes, and a format check can pass cleanly.

Right now the includes in this file list `setupdata/SetupFiles.h` and `run/SetupWork.h` before `run/AskUser.h` and `run/SetupException.h`. That is not alphabetical, and the formatter would reorder it. `AskRemembered` splits its single `work.answers.Ask` call across two lines although it fits on one. The ternary that picks the size question in `BySize` is laid out with leading `?` and `:` at an indent the formatter would not produce. The `FormatStringId` call in `ByVersions` wraps its arguments differently from how the formatter packs them. Other files in the runner and the stage test helpers show the same drift. That includes end-of-line comments on constants in the policy test that are no longer aligned, and one-line function bodies the style expands.

The cause is probably code written or moved by hand without running the formatter. I'd rather run the formatter over the affected files than hand-edit each spot. That gives exactly the layout a format check expects and stops me guessing at the column limit or the include sorting rules. Because it is purely mechanical, I keep logic out of it. The same calls, the same `ReplacementQuestion` slots, the same string ids and flags, the same `IDNO` comparisons.

The one real risk is include reordering. If any header here leans on something another header happened to pull in first, sorting could break the build. So I'll build every touched file and treat a failure as a missing include to fix in that header, not as a reason to keep the old order. For the reflowed ternary and argument lists, I'll check that the operands and argument order read the same as before. Alignment changes in comments need no thought beyond that.

Nothing else needs to change. For verification, the project should build and the existing tests should pass unchanged. That especially means the decision-table test in the policy tests, which pins the question ids, box flags, remembered slots and resulting `ReplaceDecision`. Running the formatter again afterwards should report no differences in these files.